A writer that the write-ahead opens before its file's turn can go stale. If a write clears something out of its way in the meantime, for example by removing a folder at a target's name, the early writer's folder may go with it. The early writer is still handed back and fails or writes into nothing. When that may have happened, the file should simply be written afresh at its turn. Waking every worker whenever a file is taken also wastes effort.

Today take() wakes all waiting threads with notify_all, waits until the slot is no longer Opening, and returns the writer whenever the slot reached Open. It never asks whether anything has been removed since that writer was made. FileSystem now keeps a count of clearings, and FileWriter records that count at open as clearingsAtOpen(). So take() can compare the two. If they differ, it abandons the writer, which drops its temporary file, and returns null. The caller already treats null as "write it the ordinary way", so nothing else there changes. I do that check after unlocking mutex_, because abandon() touches the filesystem and should not run under the slot lock. The comparison is deliberately coarse: any clearing at all sends the file down the ordinary path. That is a little wasteful but never wrong, and much simpler than tracking which folders were hit.

For waking, I switch take() to notify_one, and start() passes the wake on with notify_one while nextSlot() still finds work. This wakes one thread at a time instead of all of them. It needs a check that no slot is left waiting when several are ready. Tests should cover two things. First, a clearing between the early open and take() yields null and leaves no temporary file behind. Second, with many pending slots, every slot still gets started.